The C interface covers the HTTP parser and device search, but a C caller has no way to run a camera's media session (live view or playback, sound, talk, pause, resume, seek) or its control session. Both exist only as C++ objects. I want media devices and control roads exposed through the same flat interface: opened by a type number, driven through an opaque handle, and closed again, with the behaviour the header documents for vl_open_device, vl_open_ctrl_road and the related calls. Bindings in other languages can only reach the SDK through C, so without this they cannot stream or control a camera.

Today the file wraps a CHttpParser behind VL_HTTP and starts searches with CDevSearch. It has nothing for CClient, which is the media session, or CCtrl, which is the control session. The header now declares VL_DEVICE and VL_ROAD as opaque void pointers, with type enums of 1 to 4 for devices and 257, 259 and 260 for roads. It also promises that a handle whose object is missing makes every function a quiet no-op. So the C side needs to remember more than just an object pointer.

I could hand the CClient or CCtrl pointer straight back as the handle, the way the HTTP wrapper casts VL_HTTP. That fails here for three reasons. Type 2 has to produce a handle with no session. A null param also has to produce an empty handle. And several calls behave differently by transport: sound formats 9 to 12 are TCP only, and HTTPS on a road applies to TCP only. So I wrap each handle in a small struct that holds the open type and an object pointer. I allocate it with calloc and release it with free, so closing an empty handle or a null one needs no special case. Two accessors, h264Client and h264Ctrl, return the object only when the stored type belongs to the matching family. A road handle passed to a device function, or the reverse, then never reaches its session.

Opening an H.264 device builds a CClient from the url, param, queueConfig, callbacks, user and channelConfig. It then sets the HTTPS flag, calls CreateSock with 1 for UDT and 0 for TCP, and starts its thread. Roads follow the same pattern with CCtrl, except that SetHttpsFlg is called only for type 260, since the header says UDT roads never use HTTPS. Any other type returns null. That includes the MJPEG values 1 and 257, which this code does not open. The header's type-257 message list for the post call should be checked against that.

Closing differs between the two kinds. For a device I call CloseThread before delete, so the session's threads are waited on. For a road I only delete, because CCtrl's destructor stops its worker, which I should confirm. The remaining calls forward directly. vl_start_media maps kind 2 to OpenAudio and 3 to OpenTalk, and 9 to 12 to OpenAudioAtType only on TCP devices; anything else returns 0. vl_stop_media handles only 2 and 3. vl_send_talk_data logs "dev info is null" for a null handle through KLog. vl_post_media_msg returns the session's PostMsg result, or the handle's type when no session exists, as the header states. vl_get_image is an empty entry point.

The header's extra constraints are left to the caller: param must outlive the handle, and close must not run from a callback. Beyond this file, the header already carries the declarations and the enums. The build has to pick up the h264 and runtime headers this file now includes, and the exported symbol list probably needs the new names, which still needs a look.

A test should check the following. Type 2 yields a non-null handle, every call on it is a no-op, and vl_post_media_msg on it returns 2. An unknown type and the MJPEG types return null. A null param gives an empty handle that closes cleanly. Closing a null handle is harmless. Kinds 9 to 12 return 0 on a UDT device. A road handle given to the device functions leaves the road untouched.